The demo database cannot show a mandate listing narrowed to one bank branch. Every French IBAN it generates draws a fresh random five-digit branch code, so a branch almost never holds more than one mandate, and filtering by branch code returns nothing worth looking at. I want the demo data to include a handful of branches that each hold several mandates. They should sit at banks that have a code and belong to a network, and include both active and inactive mandates, so that the branch filter visibly narrows the list.

Today the mandate loop in main picks a client, a signature date, an IBAN and a bank, then draws the payer, both address lines, a contract id and the active flag, and writes the CLIENTS_MANDAT insert through Script::insertion. For French accounts, ibanFrancais(codeBanque) builds the RIB from the bank code, chiffres(5) for the branch and compteFrancais(), then adds the RIB and IBAN keys. Because the branch is random, characters 5 to 14 of the IBAN (bank plus branch) are effectively unique per mandate. That is why a listing narrowed by guichet, which MandateSelectLines takes as ancienGuichet, has nothing to show.

I want a second ibanFrancais overload that takes the branch as an argument. It computes the RIB key the same way, so the keys stay valid. The existing one-argument version stays as it is for the general loop. After that loop I add a small fixed table of bank and branch pairs: 30004/00321, 30004/01765, 30003/04120, 16188/00050 and 16606/10012. Each pair gets ParAgence mandates, set at 8. Every one goes to a random client, takes the next rank for that client and a fresh signature date, and its IBAN comes from the new overload.

The row insert, with all its random columns, would otherwise be written twice, so I move it into insererMandat. The helper draws payer, addresses, contract and active flag in the same order as the loop does now, and writes the same column list with the same truncations. Since the order of draws is unchanged, and the extra mandates are generated only after the main loop, the rows the generator produces today should come out identical from the fixed seed. Only new rows are appended. They take prochainId++ before the comment saying that program-written rows start from that point, so the id sequence stays consistent.

For each branch I look the bank up in lesBanques, matching either b.code or b.codesReseau. That way a code that belongs to a network still finds its bank, and the mandate gets that bank's bic, nomTape name and id. If none of the listed codes matched, the pointer would stay null and be dereferenced. I need to check that the bank table really contains these five codes. The active flag is still random per mandate, so a mix of active and inactive rows is likely across forty mandates but not forced. If the listing check depends on it, that is worth a look.

Because clients are drawn with entre over the whole client range and their mandats count is incremented, referenceMandat still gets a distinct rank per client. No mandate reference should collide with one from the main loop.

The test should pin the outcome rather than the mechanism. Among IBANs starting with 'FR', grouping by SUBSTRING(CMAN_IBAN FROM 5 FOR 10) should give at least five groups with eight or more mandates. This sits alongside the existing special-case checks in CasParticuliersPresents. It does not depend on which branches I picked, and it would fail if the branch argument were ever ignored again.